FileJob repeats the same cleanup of its temporary output, removing the file and forgetting its path, in four places: taking an existing output, skipping a not-smaller result, failing, and ending cancelled. It also decides inline how a disposal's result shows up in the task's record: completed with a warning, or failed with the reason. That decision belongs next to the disposal code, where it can be reused and tested on its own. The wanted outcome is a leaner FileJob with exactly the same behaviour in every one of these paths.

Right now takeExisting, skipNotSmaller, fail and endCancelled each contain the same block. If m_temporary is not empty, they call QFile::remove on it and clear it. Four copies is enough to drift: a new exit path could forget to clear the path, or remove the file without clearing it. I'll move this into a private removeTemporary that returns early when there is no temporary and otherwise removes the file and clears the path. Each call site keeps its current position, so the ordering stays the same. In skipNotSmaller it still follows endTools, and in fail it still comes before the duration is stamped. I'll declare it in the header with a short comment.

concludeDisposal holds the larger piece of logic. It has three branches. If disposal.error is set, the task fails with that error's description and the source stays. If disposal.source.changed is set, the destination and size are reset only when outputRemoved is true; then isVerified and reused are cleared and the task fails with SourceDisposal::changedText. Otherwise the task completes and carries the source's warning. None of that depends on FileJob; it is a mapping from Disposed to TaskItem. So I'll give JobCompletion a free function, record(TaskItem&, const Disposed&), next to dispose. Its header then needs model/taskitem.h. concludeDisposal keeps stamping the duration first and calling conclude() afterward, and calls record in between.

I considered making record a member of Disposed instead. A free function in the namespace matches how dispose is exposed, though, and keeps the Disposed struct plain data. The branch order must carry over unchanged: error wins over a changed source, and a changed source with no removed output keeps destinationURL and compressedSize.

With record free-standing, a test can build Disposed values directly and check the TaskItem without running a job. The cases to cover are: error set, where status is failed with the error text and the destination is untouched; changed with outputRemoved, where destination and size are cleared; changed without outputRemoved, where they stay, in both changed cases with verified and reused false; and the clean case, completed with the warning copied. For removeTemporary, the existing job tests for cancel, failure and skip should still pass, and a call with no temporary should do nothing.